Date-time editors and the pages that fill them take today and its times from the machine's local clock. On the machine's daylight-saving change days, some times cannot be entered, some are ambiguous, and some shift between what is shown and what is read back. They should hold every date and time exactly as it reads on the recorder's wall count. Tests also need a way to fix "now".

The header already treats wall time as a UTC QDateTime that reads as the recorder's clock, and WallNow returns the machine's current date and time relabelled as UTC. The editor and the pages do not use it. They call QDate::currentDate, startOfDay, and QDateTime(day, time) in local time. So a default like 00:00:00 or a period bound can fall in the skipped spring hour, or fall twice in autumn. I want a header overload that builds the UTC wall value from a date and a time and is invalid when either is. That keeps callers off raw QDateTime(day, time, Qt::UTC). I also note next to WallNow that it should be read once wherever a date and a time of day must match.

The editor's constructors and Init then need to move the value and the range to UTC while keeping the same fields. The log and playback pages need the same change. The tests should compare against wall values and count the day in wall seconds, so a change day still has 86400 seconds. To make "today" deterministic, a test hook can pin WallNow, with an invalid value restoring the machine's clock. It needs to be atomic in case other threads read it.